Crossing counting is slower than it should be on large drawings that take the sweep path. The sweep's inner loop walks every pair of segments whose x extents meet, and each record it touches is bulky, carrying copies of data that the stop test and pair test never read. So much memory traffic goes to waste. I want the sweep to run faster on big levels, with the count exactly as it is today. It must still agree with the brute-force count, and the choice between sweep and grid must stay the same.

Today sweptOf builds one record per segment. Each record holds its x and y extents, a full copy of the Segment, and the source and target node indices of the segment's line as size_t. The records are sorted by their left x end. sweepCrossings then scans forward from each segment while swept[j].x0 <= p.x1. Every step of that scan pulls in a whole record just to read one double for the stop test. When the test passes, the code rejects the pair on y extents, shared line or shared endpoint node, and otherwise calls properCross on the two embedded segments. sweepPairs copies the left ends into a separate vector on every call before running its upper_bound counts.

The cost is in the inner loop. For long chords it visits close to the square of the segments, and the stride through those wide records is what limits it. Most iterations either stop or reject early, so the left end and the few fields the pair test reads are all that matter. properCross also repeats an extent test that the loop has already settled. The x extents meet because of the sort order and the stop condition, and the y extents are checked just before.

I am splitting the data into two arrays. One is a plain vector of left ends in sorted order, which the stop test and sweepPairs can both use without a copy. The other is a compact item per segment holding the right end, the y extents, the two endpoints, and the line, source and target indices narrowed to uint32_t. I aim for about 64 bytes per item, and I should check its actual size, since three doubles, two Points and three 32-bit ints may pad past that. To build both arrays, I sort an index vector by left end and fill them in that order. I could have kept the single record and only shrunk its fields, but that still leaves the stop test striding through pair data. I also inline properCross's four orientation tests with the same strict sign conditions, so that touching and collinear cases still count as zero. Before that, I need to confirm that properCross's extent test really is its only other condition. Otherwise the inlined version would drift from the brute force.

Narrowing to 32 bits assumes no level has 2^32 lines or nodes. That is reasonable, and the comment should say so. Tied left ends are harmless. A later tie always passes the stop test, so every overlapping pair is still tested exactly once, whatever order the sort puts the ties in. The threshold in countCrossings, sweep <= 64 * segments.size(), is unchanged. So is the choice between sweepCrossings and gridCrossings.

gridCrossings takes a pointer to the swept data and compares the grid against the sweep's pair count. Its signature has to change to the new type. Wherever it falls back to the sweep, it must use the new layout; I still need to read that body to be sure it only passes the data through to sweepCrossings. countCrossings simply holds the new type.

The tests should check that countCrossings matches countCrossingsBruteForce on random levels large enough to take the sweep path, and on levels that push it into the grid comparison. The cases should include segments that share an endpoint node, pairs from the same line, collinear overlaps, touching endpoints, vertical segments, and many equal left ends. Any mismatch there would mean the inlined predicate or the new ordering changed the count.